The hit mask for the volume slider is only read correctly from the simplest 8-bit BMP. A mask saved top-down is refused. A mask with a newer, larger information header or a shorter colour table gets its colours read from the wrong bytes. A run-length coded mask loads as noise. Masks should be read the same way the rest of the program reads 8-bit bitmaps. Separately, a press on the balance slider that picks −1 is taken as a miss, because −1 also means "no hit". A miss needs to be told apart from every real value.

Today `tMaskBitmap::Load` reads a fixed 54-byte header and checks for "BM" and 8 bits per pixel. It takes the pixel offset, width and height from fixed positions and requires both sides to be positive and at most 16384. It then reads exactly 256 palette entries straight after those 54 bytes. So it assumes a 40-byte information header and a full colour table. It never looks at the compression field, and because height must be positive it refuses top-down files, whose height is negative. A newer header puts the table further along, so the colours come from header bytes. A file that lists fewer than 256 colours has its pixel data read as palette. A run-length coded file passes every check and yields garbage.

The rest of the program already has to locate the colour table for the palette loader. That loader has its own ad-hoc parsing, which falls back to 40 whenever the info size looks odd. Rather than patch a second copy, I want one header reader shared by both. It returns width, signed height, compression, where the table starts (14 plus the info size), how many entries it has (256 when the file declares 0) and where the pixels start. The mask loader then rejects any compression other than zero, since only plain rows are handled. It seeks to the table offset and reads just the declared number of entries. I'm keeping the local little-endian helper out of this file because the shared reader does the decoding.

For orientation, a negative height means rows are stored top-down. I take its magnitude in 64-bit arithmetic, so even the most negative value negates cleanly. I check that against the same side limit `platform::Image` uses, so mask and image agree on what they accept. While reading rows, the destination row is `r` for a top-down file and `height - 1 - r` otherwise. Row stride stays padded to 4 bytes. I also clear `m_Table` at the start of every load. A table shorter than 256 then leaves the remaining entries zeroed instead of holding the previous file's colours, and a failed load leaves nothing stale. A pixel index beyond the declared count still looks up a zero entry, which is black rather than the slider's green.

The second problem is in the sliders. `HitValue` returns −1 for a miss. That is fine for volume (0 to 100) but wrong for balance, whose range is −100 to 100. A press landing exactly on −1 is indistinguishable from missing the slider. A different sentinel would only move the collision, and a separate out-parameter is clumsy. So both sliders return an optional value, empty on a miss, and the volume one follows suit for consistency. The header declarations and every caller that compared against −1 need updating, and I'll have to go through the callers to find them all.

The surface loader and the palette loader in the other file change alongside: the shared reader lives there, and the image loader now reports why it failed. Those callers should keep behaving the same for ordinary files.

Tests should pin down these cases:
- A bottom-up mask whose green rows land where expected, since an upside-down read would shift them.
- A top-down mask that loads with the same rows.
- A mask with a larger information header and one with fewer than 256 colours, both yielding correct colours.
- A run-length coded mask that is refused.
- For the balance slider, a picture narrow enough that some press position yields −1, checked to come back as a value rather than as a miss.
- Volume and balance presses outside the mask or picture that come back empty.